The window-script and scenario parsers each take a file name solely so they can put it into their error messages. That ties pure text parsers to files and to a structured file-error type that the rest of the tool is moving away from. I want `parseWindowScript` and `parseScenario` to take only the text and report a plain "line N: what is wrong" message, with callers adding the file name where they have one. Printed diagnostics should still say which file and line failed.

Right now `parseWindowScript` takes text, a name and a `FileError&`. It fills the error with the name, `linePlace(number)` and the problem. For a nested steps argument it calls `parseScenario` with the same name and copies only `stepError.problem`, so the inner line number is dropped and the outer line is used. The name is never used for parsing itself. I will drop the name parameter, make the error a `std::string`, and build the place as "line N: " in front of each problem. `parseScenario` gets the same treatment, so its error also becomes a string of the form "line N: problem".

The nested case then needs care. To keep the outer line and the inner problem, I cut the inner message after its first colon plus the following space, then prefix the outer place. That relies on `parseScenario` always setting that "line N: " shape on failure, which its header comment now promises. A test should pin this down: a nested step error must report the outer script line with the inner problem text. Callers change too. `openWindow` now prints the script path before the parser message. When the file won't open, it prints its own "cannot open window script" text with no path prefix. `readStepsFile` and `runScript` format "path: …" and "name:line: …" themselves. Tests should also check plain unknown-step and argument-count messages, e.g. "line 2: unknown step 'x'".